The clump round-trip test compares each atomic's geometry reference count between a built clump and the one read back. Patch models built in code now join those round trips, but their mesh keeps its own reference on the geometry, while a patch model read from a stream does not. The count check then fails for reasons unrelated to what the test checks. The test should still check that geometry is shared as often, and should keep checking reference counts wherever they are really comparable.

Today expectClumpsEqual walks the atomics of the built and read clumps side by side. For each pair it checks that `geometry->refCount` is equal, and reads that as "shared as often". That reading holds only when every reference comes from an atomic. A patch mesh made with `patchmesh_Create` and unlocked holds its own reference on the geometry it produced. A patch model read back probably gets its geometry without such a mesh owner. So the built side counts one more reference, and a patch model fails the comparison even when it round-trips correctly.

I want the sharing check to measure exactly what its message says. I'll add a helper, `sharers`, that counts how many of the clump's atomics point at a given geometry, using `atomicsOf` and `std::count_if`. I'll compare that count across the two clumps for every atomic, so patch and plain models are checked the same way. I still want the raw reference count compared where it is meaningful, since that catches leaks and double references. So I'll keep the `refCount` check, but only when `patchgeometry_GetPatchMesh` returns null for the built atomic's geometry. That needs the rppatch header included.

The condition is tested on the built side, because that is where the extra reference lives. Plain models keep both checks, so nothing is lost for them. The patch model fixture in the other file supplies a quad and a triangle patch on one atomic. The test should pin down that this model reads back with equal sharer counts and equal geometry, without tripping the reference-count check.